Captions on the operation column's buttons can still be clipped on some desktops. The current shrink-to-fit check compares only the caption's text width against the button width minus a small margin. It ignores the padding, frame and other space the style adds around the text. The font should shrink until each caption's whole button fits within the column's width.

Today TOperationColumn::Create starts from a bold 8-point font. It measures every caption in captions_ with QFontMetrics::horizontalAdvance and shrinks the point size in 0.25 steps until the widest text is no more than kButtonWidth - 6, stopping once the size falls to 5 or below. The fixed allowance of 6 guesses at the button's own margins. Under a style with wider padding or a heavier frame, the button Qt actually lays out needs more than the text plus 6, so the caption is clipped even though the check passes.

Rather than tune the constant per style, I can ask the style directly. I create one auto-raised QToolButton as a probe, set the candidate font and each caption on it, and take its sizeHint().width(). The loop then compares that width with kButtonWidth, and kTextRoom and the QFontMetrics include go away. The probe should be configured like the real buttons, since auto-raise changes the frame. This is probably why the probe is auto-raised here, but that still needs a look. The lower bound of 5 points stays as before. A test could check that at the chosen font no caption's sizeHint is wider than kButtonWidth, unless the size floor was hit.